Several source and test files no longer match what the project's automatic formatter produces. Running the formatter rewrites long test-case initializers, over-long statements and hand-aligned trailing comments, so every formatting pass or check shows unrelated noise. I want these files to be exactly what the formatter outputs, with no change in behaviour and no test case altered in meaning. Reviews should then only show real changes, and a formatting check should pass cleanly. The byte sequences in the tests must stay exactly as they are.

The test file for text find, replace, split, trim and convert is hand-formatted in places. Table-driven cases such as "trail byte never matches", "trail byte not folded", "two-byte search", "trail byte untouched" and "separator as trail byte" sit on one line even though they hold adjacent string literals, which the formatter puts on separate lines. The full-width digit cases in the integer conversion table have trailing comments padded with extra spaces that the formatter does not keep. In the library source, `findLast`, `trim` and `mid` each have one statement that is longer than the formatter allows or wrapped differently from how it would wrap it. The code page tests have the same problems: aligned comments and an adjacent-literal call on one line.

There is no functional bug here. The code was written or edited without the formatter and then drifted from its output, so re-running the formatter produces changes across several files. The fix is to accept the formatter's output as it is. That way a later run is a no-op. Hand-tuning the layout would only drift again.

The tricky part is the adjacent string literals. Cases like `T("\xB0\x41" "A")`, `T("a\xD6\xD0" "b")` and `T("  \xA1\xA1" "a b\xA1\xA1 ")` are split into two literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn `\x41` followed by `A` into a single, wrong escape. The formatter puts each adjacent literal on its own line once it breaks the expression. That looks odd inside a brace initializer, but it keeps the bytes the same. I could avoid the vertical sprawl in other ways. I could rewrite the following character as an escape too, or wrap the tables in format-off markers. I won't: the first hides what the test is about (a trail byte that looks like ASCII), and the second leaves regions the formatter never checks again. Taking the formatter's layout keeps the literals readable and the tool authoritative.

For the `"separator as trail byte"` case, the follow-on literal `",z"` starts with a comma, which is not a hex digit. Splitting it was never strictly needed, but it stays split so the bytes don't change and the case reads like its siblings. The reflowed `isSpace` expression in `trim` has to keep the same grouping: a one-byte space, or a two-byte pair of 0xA1 bytes. The `window` assignment in `findLast` stays guarded by the same `start` condition; it simply moves under the `if`.

This is not limited to one file. The library source and the code page tests get the same treatment, including the `convert("a\xFF" "b", "?")` call and the re-aligned trailing comments in `Utf8Borders` and `InvalidAndUnmappable`. There are probably other files the formatter would touch as well, and I should run it over the whole tree rather than only the files I know about.

No new test is needed. What has to be pinned down is that nothing changes in meaning. The existing suites should give the same results before and after, and a second formatter run over the tree should report no differences. I'll also check each split literal by eye, to be sure no two pieces were merged and no whitespace inside a literal changed. The trim cases depend on leading and trailing spaces, so that part matters most.